The play panel edits the plug-in's parameter settings directly: it writes the raw number or text into the session's setting, keeps its own copy of the defaults, and decides for itself what a checkbox or a held button means in numbers. The OSC input, the preset reader and the frei0r wrapper each do their own version of the same checking and mapping, so the front ends can disagree about ranges, booleans and resets. The panel should read, change and reset parameters through the same shared rules as every other front end, so a value behaves the same however it is set.

Today ParameterRow takes a ParameterReport from session.report.parameters and a mutable ParameterSetting from session.values, then hands the setting's fields straight to ImGui. InputText writes into value.text, the checkbox writes 1.0f or 0.0f into value.value, the event button compares IsItemActive against value.value, and the slider writes value.value within min and max with AlwaysClamp. Reset copies session.defaults[i], and "Reset all" copies the whole defaults vector. Nothing in this file goes through a shared check; the panel trusts ImGui's clamping and its own idea of what on and off mean.

The cause is that a parameter value has no owner. The preset code has CheckedSetting and CheckValue, the OSC code decodes and checks arguments itself, the frei0r wrapper keeps its own 0..1 vectors and range text. I want one object, ParameterValues, that holds the reports, the current values and the defaults, and offers Parameter, Text/SetText, Value, Slider/SetSlider, Set, Clamp, Find, Reset and Size. The panel then only draws widgets against it. I could instead leave the vector of settings in place and call a shared check after each widget, but then defaults, lookup by name and the 0..1 view would still be copied around by every caller, which is the disagreement I am trying to end.

For each widget I work on a local copy and write back only when something changed. Text is copied out, edited, and passed to SetText if InputText reports an edit. Booleans and events share one path: read Slider(i) >= 0.5 as "on", let the checkbox toggle it or let the button's active state replace it, and call SetSlider with 1.0 or 0.0 only when the state differs from before. That means an event parameter whose range is not 0 to 1 probably maps through the normalized view rather than storing a raw 1.0, and "changed" now comes from the state comparison rather than from the checkbox's return value. The slider still swaps min and max into low and high and keeps AlwaysClamp, but the result goes through Clamp, so the stored value is probably bounded by the shared rules rather than by ImGui alone. The panel uses Clamp while the preset path uses Set, since a dragged slider should be pulled into range while a preset value may deserve stricter treatment; whether Set rejects or clamps still needs a look.

Beyond this file, session.values has to become the new type, session.defaults probably goes away because Reset carries the defaults, and the loop in DrawPanel uses Size(). The OSC, preset and frei0r code move to the same type at the same time, and anything else that reads session.values or session.defaults as a vector needs a look.

Tests should pin down that Clamp keeps a number inside the reported range even when min is above max, that a boolean written through SetSlider reads back as on or off through Slider, that an event parameter with an odd range still reports on and off correctly, that SetText round-trips, and that Reset(i) and Reset() restore the defaults the object was built from.